Rows in the plan's lists can only be added or deleted. Users want to fix a cell where it stands and reorder rows from the keyboard. An edited cell should be held to the same rules as Add. An emptied cell should get the same reminder that table's Add shows.

At present the reminder text for an empty input lives only inside each Add procedure in kAdds. The one exception is Food and Drinks, whose reminder is the separate kFoodReminder and has no entry there. The new in-place cell editing in RowEntry::editCell needs the same reminder, but it has only a TableId to go on. So I want a lookup from a table to its reminder. It should return kFoodReminder for FoodAndDrinks and otherwise walk kAdds for the matching table. That keeps the strings in one place instead of copying them into the editor.

If no Add covers a table, returning an empty or null string would show a blank message box. I'd rather throw std::out_of_range. The guardHandler wrapping the edit then reports it against the list's AfterLabelEdit location. This needs the stdexcept include and a declaration next to kFoodReminder.

A test should check that every entry in tableSpecs() gets a non-null reminder, with FoodAndDrinks getting kFoodReminder, and that each other table matches its Add's reminder.